Batch mode can only write and read the classic container, and there is no way to choose the newer sealed format from the command line. It also offers no way to produce an Argon2id login hash for a password. Users want a -format option taking 1 or 2, which picks the container to write or the oldest one to accept. Any other value should be refused as an illegal parameter. They also want a -make_login_hash mode that prints the encoded hash of the given password.

Today the JobRunner interface that batch mode calls has only Encrypt(password, files, target) and Decrypt(password, container, folder). BatchJobRunner forwards these to EncryptFiles and DecryptFileToFolder with no format, so the command line cannot tell the jobs which container to use. I am extending both virtuals with a ContainerFormat argument. That means including jobs/ContainerFormat.h in this header. I am also adding a LoginHash(password) virtual that returns the encoded Argon2id hash, or "" when one cannot be made. Putting the hash behind the runner, instead of calling the hashing function directly from RunBatchMode, keeps the interface's role as the seam tests substitute. A recording fake can then check the password it got and return a canned line.

Every implementer has to follow the new signatures. That covers BatchJobRunner itself, where Encrypt and Decrypt pass the format on and LoginHash calls MakeArgon2idLoginHash, and both test fakes. The option parser defaults to Classic, maps "2" to Sealed and "1" to Classic, and lets the last -format win. Anything else, such as "3", "02" or a doubled "=", gets the illegal-parameter message plus the usage text. A -format with no value throws EConvertError. Tests should pin down the format each job receives in both encrypt and decrypt. They should also check the refusals, that -make_login_hash without a password reports the missing -password, and that with one it prints a "hash=$argon2id$…" line ending in CRLF.